When obstacle detection runs with levelling enabled, the obstacle views it returns should line up with the camera image so that callers can overlay them directly. At 1280 x 720, views 0, 1, 3, 4 and 5 should each be a 1280 x 720 window of the levelled canvas. The top view is a bird's-eye map, not an image-space view, so it should keep the detector's own size, the same as without levelling. With the camera level, the image-with-ground view should match what the unlevelled pipeline would draw from the same left image, ground map and distance.

With levelling on, the detector works on a canvas that is larger than the camera image so that a rotated view fits inside it. The worry is that the views handed back come out at canvas size or at some other offset. A caller who lays view 1 over the left image, or reads the ground map by image pixel, then gets results that are off. Before I change how the views are produced, I want to pin down what callers should receive. I still need to read the canvas and view-retrieval code to see exactly what it returns today.

I prefer cropping each image-space view to a camera-sized window over returning the whole canvas with an offset for callers to apply. Only the detector knows that offset, and existing callers already index these views by image coordinates. The top view is different. It is a bird's-eye projection, so cropping means nothing there, and it should keep the size the detector gives it without levelling.

The test needs a known geometry. I use the synthetic camera with a virtual clock, a still scene and a silent IMU, so roll stays 0. The comment records where the window sits in the canvas: column 94, row 374. There the canvas holds the unlevelled left view unchanged. That lets me check content as well as shape. I first grab once without levelling to record the top view's width and height. Then I switch levelling on and lower `line_point_number_threshold` to 15, probably so the ground is found reliably in the synthetic scene.

The test checks these things. Views 0, 1, 3, 4 and 5 are each 1280 x 720. View 3, the ground map, has one channel and the others have four. The top view's size equals the unlevelled run's size. To test content, I build a reference `Stixels` at 1280 x 720 with the camera's minimum and maximum distance. I run it on copies of the left image, the returned distance (`obstacleDepth` 0) and the returned ground map. View 1 must then match the reference's image-with-ground view byte for byte.

One edge case would make that comparison empty: a ground map with almost no ground pixels. So I also assert that more than a tenth of the pixels are 255. The test uses roll 0 on purpose. Any non-zero roll would rotate the canvas content, and exact byte equality with the unlevelled reference would no longer hold. If view retrieval needs reworking, that happens in the detector's view code, not in this test file.